The radio simulator's baud pacing only covers replies. Commands reach it instantly over the pseudo-terminal, so simulated timing is shorter than a real line. Meanwhile the serial port's Read wakes on every trickling reply byte. Both directions should behave like the real wire.

Right now CRadioSim paces only Reply, at one character time per byte. OnBytes processes a command the instant the pseudo-terminal delivers it, so a ReadBlock at 1200 baud accounts only for the 12 reply bytes. I'll make OnBytes track when the last received byte would have crossed the line, in m_rxLineFree, taking the later of now and the previous value. It waits until then before ProcessPending and returns early if a stop is requested. I'll also factor the char-time formula out of Reply into CharTime so both directions share it. The test becomes "both ways": at least 140 ms for a read (4 command bytes plus 12 reply bytes) and at least 115 ms for a WriteBlock (12 command bytes plus the acknowledge).

On the port side, a paced reply makes Read poll and wake once per byte. Once some bytes have arrived, I'd rather sleep for the time the remaining bytes need on the wire. That sleep uses 11 bits per character at the baud rate, capped by the deadline, or unbounded when there is no read timeout. It goes through ppoll on the error event so an injected line error still ends it. This needs the baud rate stored in the header, set only after tcsetattr succeeds. At 0, before any SetCommParams, the wait is skipped. A non-positive wait returns immediately, and <chrono> is needed for the nanoseconds parameter.